makeTable's loop over key specifications names each entry `spec`, which probably clashes with another `spec` in scope and triggers shadowing warnings or confuses readers. The loop should use a distinct name. Table and key construction, including the unknown-field error and abort, must behave exactly as before.

makeTable builds a TableDef and then walks the initializer list of KeySpec entries. For each entry it creates a KeyDef from the label, unique and auxiliary flags. It then resolves each component name through def.fieldIndex. A leading '-' marks a component as descending. An unknown field prints "table %s: key %s names unknown field %s" and aborts. The loop variable is called `spec`. That name is probably also used elsewhere in the enclosing scope, perhaps as a namespace, type or function, so it gets shadowed. I still need to check which one it is. The shadowing makes the code harder to read and is a likely source of warnings under stricter flags.

The smallest fix is to rename the loop variable and update every use of it: the KeyDef initialiser, the components loop and the fprintf argument. Renaming the other `spec` would reach into unrelated code, so I prefer the local change. Nothing functional changes. A test only needs to confirm that keys still resolve their components and descending flags the same way, and that an unknown field still aborts with the same message.